With several video or audio streams, the app reads facts from the last stream the probe lists. The player and the converter each pick their own stream, so they can disagree. A cover picture can also be taken for the video. Probing, playback and conversion should all describe and use the same tracks.

Right now the in-process probe header declares DescribeSourceInProcess with only a path, limits and the text output. ProbeMedia parses that text, and the parser lets a later stream line overwrite an earlier one, so the last listed stream wins. The player uses av_find_best_stream. Conversion leaves the choice to ffmpeg, which picks the largest picture and the most channels. That is three different rules. I want one shared choice, a TrackChoice from pipeline/TrackChoice.h. It is computed from the opened context while the probe still holds it. I'm not reconstructing it from the dumped text, because stream indices and dispositions are exact in the context.

So in this header I include TrackChoice.h and add an optional TrackChoice* out-parameter that defaults to nullptr. Existing callers keep working, and the function fills the choice only when it describes the file. ProbeMedia then passes the choice to ParseProbeOutput. The converter maps the chosen ordinals, with audio optional. The player stops using av_find_best_stream. Tests should cover two things. First, a file with a cover picture and a file with several audio streams both yield the same tracks in the probe, the decoder and the -map arguments. Second, a null pointer leaves the current behaviour unchanged.